The golden-project test still creates a project by filling in a TConfigLarkspur by hand and calling GenerateLarkspurProject. Generation now accepts only settings that have passed the checks. The test should go through that checked road instead, so its golden comparison covers what the real front ends produce.

At present each golden case builds a TConfigLarkspur, copies DefaultLarkspurSettings into config.Settings, lets the case adjust those settings, and asserts that GenerateLarkspurProject returns GenerateStatus::Generated. The shared header now describes generation as taking only checked values, which CheckLarkspurSettings and CheckProjectPath make. Outcomes are also becoming a Status carrying a Failure, so the old config-based call and the GenerateStatus enum no longer fit. The fault tests already use a helper, testing::CheckAndGenerate, from the test support configurations header. I reuse it here rather than chaining both checks and the generation call inside this test.

Each case now edits a plain TLarkspurSettings and asserts that CheckAndGenerate succeeds. That means every golden case must also pass the checks, so a case with a bad name or prefix would now fail at the assertion. The existing expectations stay as they are: the recording host shows no messages and plays no alert sound.